Printing a finished report depends on Qt PDF to read the PDF's pages. That part is becoming a module loaded only when a job needs it. If the module is missing, printing must fail with a message that names the missing module as the cause. It must not fail vaguely or crash. The test for printing should check this.

rasterize in the print operation now reaches the page reader through the module loader, and no longer through QPdfDocument directly. When the module can't be loaded, it returns "the report could not be prepared for printing" followed by ": " and the loader's reason. When the module loads but the PDF can't be read, it returns the same text with no reason attached. The existing test already checks that a missing PDF gives a non-empty error. It doesn't cover the new failure path, where the PDF is fine but its reader is absent. I want the test to show that this case is reported and names its cause.

I'll point QorvCSModules at a directory under the test's scratch dir that is never created, and rasterize the finished PDF there. Then I'll check that the error contains "prepared for printing: its module could not be loaded". The substring relies on the reason starting with "its module could not be loaded", which is probably the loader's wording, so I need to confirm that. I'll save the built directory first and restore it before asserting. That way a failing expectation can't leave the next tests without modules. I'll also stream the error into the assertion message so a mismatch is easy to diagnose.